When a render job that writes an SWF segment is cancelled after the movie has already been written, or while it is being moved into place, the user is still asked whether to keep the rendered frames. That question no longer means anything and the answer cannot change the outcome. The prompt should not appear in that situation.

AskAboutRenderedFrames returns IDNO when the running job is not an RJK_SWF_SEGMENT or when SwfFramesKept() is zero. Otherwise it always shows kWriteRenderedFramesText as a yes/no/cancel box. It never checks how far the export has got. When m_export is in the committing or written state, the output file is already complete and is being put in its final place, so "write the rendered frames?" asks about work that is already done. The user also gets Yes/No/Cancel choices that imply a say they do not have.

I add an early return of IDNO when m_export is non-null and its state is committing or written. I place it after the existing checks and before the message box. Returning IDNO matches how the function already answers when there is nothing to keep. I still need to check how CancelRenderJobAndWait treats IDNO during commit, so that "no" is not taken as a request to discard a finished file. Tests should cover each of those two states, confirming that no box is shown and the return is IDNO, and an earlier state such as rendering, confirming the prompt still appears.